In the settings dialog, clicking a group heading such as Online or Report opens its first child page, yet the group row stays highlighted instead of that child. The tree selection then disagrees with the page on screen, which confuses users. The child should end up highlighted.

Right now only QTreeWidget::currentItemChanged is wired to SettingsTreeViewChange. That handler probably sends a group node on to its first child (OnlineNode to OnlineGeneralNode, ReportNode to ReportGeneralNode), but this still needs a look. On a mouse click, Qt makes the item current before it selects it. So our move to the child happens first, and then the click's selection lands on the group. The page shown is the child's, but the group is what is highlighted. I could hack the redirect inside SettingsTreeViewChange, say by deferring it with a queued call. Instead I'll react to itemSelectionChanged, which fires after the selection is settled.

For the two group/child pairs in m_nodes, if the group is selected I make the child current again. That also moves the selection to the child, so when the handler runs again the group is no longer selected and the loop stops. Keyboard moves that only change the current item stay as they were. A test should click each group and check that the child is both current and selected, and that its page is shown.